The f-string field parser has its own private copies of the "is this an ASCII name start / name character" helpers. The tokenizer has byte-for-byte identical copies under different names. Two definitions of the same rule can drift apart. If that happens, a name or conversion suffix inside an f-string replacement field could be scanned differently from the same text outside one. I want one shared definition of which bytes start or continue an ASCII name, used by both the tokenizer and the f-string parser, with no change in behaviour.

Right now this file defines IsNameStart and IsNameChar in an anonymous namespace. IsNameStart accepts ASCII letters and underscore, and IsNameChar also accepts digits. Parser::Field uses them in three places. The first is deciding whether a field expression piece starts a name, together with the separate check for bytes at or above 0x80. The second is scanning numeric literals, where letters, digits and dots are consumed. The third is the check after `!` that rejects a conversion letter followed by another name character, which reports "f-string: invalid conversion character". The tokenizer holds IsIdStart and IsIdChar with exactly the same bodies.

I am moving IsIdStart and IsIdChar into the shared tokens header, inside namespace pgram, as inline functions. The header comment will note that bytes of 0x80 or more belong to non-ASCII names and that callers handle them separately. That matches how Field already ORs in the `>= 0x80` test. The tokenizer's local copies go away, and here I delete IsNameStart and IsNameChar and call the shared names. I keep the tokenizer's naming rather than this file's so the tokenizer stays untouched apart from the deletion. Widening the helpers to accept high bytes is tempting, but it would change the numeric-literal loop and the conversion check, so it stays out of scope. This file presumably already includes that header, since it calls SetSyntaxError; that still needs a look.

The behaviour must be identical. Tests should pin down that f-string fields containing ASCII names, non-ASCII names and hex/exponent literals parse as before. They should also check that `{x!r}` is accepted while `{x!rr}` and `{x!r1}` still raise the invalid conversion error. A trailing `!` with nothing after it must still hit the `*i + 1 >= n` bound.